The application's standard fonts (bold 14 and 11, thin 10 and 9) are built privately inside the client application's constructor. Other code that needs the same fonts cannot reach a single shared definition. The fonts should be defined once and used consistently by the application and any other code.

Today an anonymous-namespace helper, makeFont, builds each font. It sets the pixel height and weight and requests PreferQuality style strategy. CClientApp's constructor calls it four times to fill m_fontBold14, m_fontBold11, m_fontThin10 and m_fontThin9. Because the helper and the sizes live only in this translation unit, any other place wanting the same fonts has to duplicate them, and copies can drift.

I'll move the definitions into a shared app fonts header exposing an appFonts() accessor with bold14, bold11, thin10 and thin9 members. The constructor will then just copy from it. This is preferable to making makeFont public, because the specific size and weight pairs are the part that should be shared, not only the recipe. The new module has to keep the same settings: pixel sizes 14, 11, 10 and 9, Bold or Thin weights, and PreferQuality. A test should check that each member matches those values. Since appFonts() is called inside the constructor's initialiser list, it is probably reached after QApplication is constructed, which is worth keeping in mind if it builds QFont objects lazily.